The options dialog gives no way to see what an alert pop-up will look like before the settings are applied. Today you have to apply the changes, wait for a tick and then maybe undo them. Users want to press a button in the pop-up section and see the next tick's pop-up shown with the dialog's current, unapplied values, with no setting changed or stored. Separately, the time-sync window shows its error message in a plain critical box. It should use the same error box the rest of the program is moving to.

In runClockBar the options dialog is built on demand from an OptionsServices value. That value carries settings, log, arrangeBar, pages, versions, autostart, chooseColour and showError, and nothing that can show an alert. The dialog only knows the bar through these callbacks, so it cannot show a preview alert on its own. The sync form's error callback calls QMessageBox::critical directly with the sync window as parent. The fund form's services are switching to showWindowErrorBox from the new CaptionFit header. I want the sync form to do the same, so the program has one kind of error box. My guess is that this box handles the window caption better than the stock one, but I still need to check that header.

I am giving the dialog a testAlert callback in its services instead of a reference to TForm1. That keeps TForm2 built only from injected services, so tests and the gallery can pass a no-op. Here the callback captures the bar by reference, which is safe because the bar outlives the OnDemand holder in this function. It forwards a TClockSettings look to bar.testAlert. The dialog builds that look from its widgets and the bar shows the pop-up from it. The stored settings are not touched.

The tests should pin down several things. At pop-up level 0 the Test button is disabled. After a click, the pop-up is visible and shows the next tick's message. Its opacity, step count and sound match the dialog's values and not the applied ones. The bar's settings and the registry stay exactly as they were. The gallery needs pop-ups switched on so that the button is drawn enabled.